The transfer to the electronic application program builds its XML file name from the client's name. Today a name such as "../../Ellison/Margaret" can make that name read as a path, so the file may land outside the cases folder. Separators should be flattened so the file always stays one file of the cases folder. Also, a Shared plan covers two people, but a transfer can go ahead without the partner's name. In that case no file should be written, and the host should be told to supply a full spouse/partner name.

The test helper `transfer` writes a relay.ini from the golden esub_single case with one Identifiers key overridden. It then runs -TRANSFERTOESUB and collects the relay.out text plus the .xml files in the cases folder. It lists that folder only through a non-recursive `directory_iterator`. So a file written into some other folder under the test root goes unseen, and a test could never catch a client name that climbs out with "../". The file name carries the client's name right after "@NM", and the expected name in the tests is built straight from Insured.Name. That makes the name the natural way in for path separators.

On the code side, the part that builds the name from the "@NM" client name needs to replace '/' (and probably '\\', which Windows hosts treat as a separator) with '_' before joining the name to the cases path. For "../../Ellison/Margaret" I expect "@NM__Ellison_Margaret@...". That suggests the ".." pieces fold down as well: each "../" seems to become a single '_' rather than ".._". The sanitizer needs a look so it yields exactly that. Replacing characters is better than refusing the transfer. The quote is still good, and the e-app program should get its file under a readable name. Checking the name after it is built would still let odd forms through, so the separators should come out of the name itself.

The second need is a rule. When the product is a Shared plan with partner coverage, the transfer must check Insured2.Name. If it is blank or only spaces, it writes no file and puts an Error message into relay.out: "Transfer to electronic app software failed. Please supply a full spouse/partner name (first, middle initial, last)." It has two spaces after "failed.", and the test pins them. I still need to find where the transfer decides whether to write a file and where the failed-quote message is produced, so this check sits next to it. A name of " " has to count as missing, so the check trims first. The check also comes before any file write, so nothing is left half done.

For the test, `transfer` should take several keys, because the Shared case needs LTC.Product, LTC.PartnerCoverage, Insured2.DateOfBirth and Insured2.Age set together. I'll add a `Keys` vector of pairs, loop `doc.set` over it, and update the two existing callers to pass one pair each. The file gather should walk the whole test root recursively. Files whose parent is `cases` go into `files`. Any other .xml goes into a new `stray` list, so a name that escapes shows up as a failure instead of vanishing.

The slash test should pin down the exact flattened file name, an empty `stray`, and that the last output is still ANNL_PREM_AMT with "$2,596.05". That shows the renamed file still holds the full quote. The Shared test should check that no file is written, nothing is stray, and relay.out holds the message as Message_1 with empty field parts. It should then rerun with "Robert Ellison" to show the same case sends exactly one file. That rerun guards against the rule being met only because the Shared setup fails for some other reason.

Each call removes and recreates its pid-named root, so the second `transfer` in one test starts clean. The recursive walk also passes the relay.ini and host ini, but the extension filter keeps them out of both lists.